When a stored value will not open, callers can only get a sentence meant for the clerk, not which kind of failure it was. So they cannot give fitting advice: suggest typing the value again only when that would help, and send folder or server key trouble to whoever keeps the folder.

Today `whyNotOpened` does two things: it sorts a failure into a case and turns that case into wording for the clerk. It returns empty when the value is not encrypted or `decrypt` opens it. It has its own wording for values that start with `encryptedPrefix`, and the remaining cases probably depend on whether `refusal()` reports anything. A caller that must choose advice would have to match on that text, which breaks whenever the wording changes. I want the cases exposed as an enum: Opens, OtherUsersKey, SharedKeyRefused and OtherKey. Then the choice is a switch and not a string comparison. The header comment explains when retyping helps.

The new function must use the same branch order as `whyNotOpened`, so that the two can never disagree. A test should check, for each case, that the kind is Opens exactly when `whyNotOpened` is empty. It should also cover plain values, values with `encryptedPrefix`, and the two outcomes of `refusal()`. Callers that now pick advice from the message probably need to switch to the kind, and I still need to check them.